Fragment selection currently ignores PFS bytes of 0. Such a byte marks a page that was never allocated, so the file can hold only zeros or leftover bytes there and never one of its own pages. When the unused-pages rule is on, a candidate fragment that puts a verified page at its own page number in such a place is still accepted. It should be rejected, and the count of rejected fragments should be reported.

ApplyPfsBytes turns each PFS byte into an allocState on the PageMapEntry. A zero byte ends up as kAllocFree, the same state as a page that was freed. But a zero byte is a stronger fact than free: the page was never allocated. That information is lost today. I'll store it on the entry as its own boolean, `e->neverAllocated = b == 0`, and leave allocState as it is, so the existing conflict logic does not change. Then CountPageMatches needs to count a page only when it verifies at its own number: version 1 and pageId equal to startPage + i. That check mirrors the LSN-bound check and ignores zeros and junk.

The count only runs when MatchRules.neverAllocated is set, and TestCandidate sets that from in.rules.unusedPages. TestCandidate then rejects the fragment and notes it in a new TurnedAway bucket, which needs a reset in AnalyseFile and a report line. A corpus test should confirm that no real file holds its own page where the PFS byte is 0, and that every file has at least one such place.